The JPEG performance enum is still called TJPEGPerformance. That T-prefixed, all-caps style does not match the rest of the codebase, which is moving to plain descriptive names. Rename it so every caller and test spells it consistently and reads like the other imaging types.

The codec header declares the enum class TJPEGPerformance with jpBestQuality and jpBestSpeed. JpegReader::Decode and EncodeJpeg take it as a parameter, with jpBestQuality as the default, and RunDecode and RunEncode branch on jpBestSpeed to pick JDCT_IFAST. The name is the only thing out of place. Other T-prefixed names such as TThumb and TGetType are getting descriptive replacements at the same time. I rename the type to JpegPerformance and keep the enumerators as they are. Renaming those as well would touch far more call sites for no gain in behaviour.

Every use has to move together or the build breaks. That means the header, the codec implementation, the raw-preview decode, the truncated-picture reader, the thumbnail fuzzer and this codec test. Other users across the project still need a look. In this test, ScaledDecodeSizesRoundUp only needs the new spelling. It still checks that a 100×75 gradient decoded at 1/8 comes out 13×10, which pins down that the rename leaves behaviour unchanged.